In the field rotation form, the motion preview stops whenever the form is hidden and stays still until the form is shown again. Its rate timer only runs while the form is visible. The preview should keep animating from the moment it is built, whether or not the form is on screen, and keep going after a show-then-hide. That way the unit's motion phase keeps advancing and is already in step when the user looks at it again. The scope's data timer should not change: it runs only while the form is visible and the unit is playing.

The current test, TimersRunOnlyWhileVisibleOrPlaying, checks that the preview's rateTimer is inactive before the first show and inactive again after hide. It checks the scope's dataTimer the same way, so both follow visibility. That is the behaviour I am changing for the preview only. A hidden preview freezes its FrotMotion phase, so on reopening it jumps or restarts instead of having run in step with the unit. The fix is to start the rate timer when the preview is constructed and stop tying it to the form's show and hide. The scope keeps its gating: its timer runs only while the form is visible and setting 9 is 1, and it stops when setting 9 returns to 0.

I will rename the existing test to say the scope timer needs visible-and-playing while the preview always runs. The before-show and after-hide checks on rateTimer flip to true, and every dataTimer check stays the same. Checking that a timer is active is not enough to prove the preview is really moving, so I am adding AHiddenPreviewPlaysOn. It sets setting 11 to 2, a looping degree mode with no cycle or pause. It sets setting 10 to 74, which should give 30 tenths of a degree per tick. It waits until motion().settings() reports that mode and speed for kDegree. Then it checks that motion.phase(kDegree) changes while the form has never been shown, and changes again after a show followed by a hide.

Edge cases: the never-shown path matters because construction alone must start the ticking. The show/hide path catches any hide handler that would still stop the timer. I need to look at the preview's show and hide handlers, and at the form's, and remove whatever stops the rate timer there without touching the scope's logic. Ticking while hidden costs a little CPU, which I accept in exchange for staying in step.